The machine settings file is looked up only in /etc/xdg, unless an environment variable names another file, and the user configuration folder is worked out separately in several places. The machine file should be found where users expect it. That means the user's config folder first, then each XDG system config folder. Every part of the program, the autostart entry included, should agree on the user's config folder.

Right now AutostartEntryPath works out the user's config folder by itself. It reads XDG_CONFIG_HOME, ignores the value if it is empty or relative, and falls back to ~/.config. The settings file code does its own version of this: it hard-codes ~/.config for the user file and /etc/xdg for the machine file. Once I let the machine file live in the user's folder and in the folders of XDG_CONFIG_DIRS, these separate copies could disagree. So I want one UserConfigFolder function in the settings file module that autostart and the settings paths both call. That is better than patching each copy by hand.

It has to keep the same rule as before: XDG_CONFIG_HOME is used only when it is an absolute path, otherwise ~/.config. An empty value is not absolute, so it falls back as well. The autostart entry still ends up at autostart/<entry> under that folder. The tests should pin the lookup order: the variable first, then the user file, then the system folders in order, skipping relative ones, and the user file when none exists. They also need the shared ScopedEnvironment helper.